The art generator writes a second front sheet for each card design to show a selected card, but today it is just the normal sheet with every pixel dimmed. A dimmed card reads as disabled or in shadow, not as chosen, and it is hard to pick out among other cards. The selected sheet should instead look highlighted: a clear coloured outline following the card's rounded edge, with the face lightly washed toward a highlight colour. It must match the normal sheet cell for cell, keep the magenta corner cut-outs, keep its file names, and look the same at every scale.

Right now `Sheet::Darkened()` copies the finished front sheet and scales each RGB channel by `card_art::kDarkNumerator / kDarkDenominator`, skipping exact `kMagenta` so the corner cut-outs survive. `RenderCardArt` writes that result under `kDarkFrontFiles[d]`. Because it works on the whole sheet after the fact, it has no idea where a cell starts or where the card's rounded edge lies. That is fine for uniform dimming, but an outline has to know each pixel's distance from its own card's border.

So I'll build the selected look per cell, while the fronts are being placed. `RenderFrontSheet` gets a second `Sheet*`. For each rank and suit it takes `canvas.Pixels()` once, places it in the normal sheet, and hands the same pixels to a new `PlaceSelectedCell`. That keeps the two sheets showing identical cards, which the file's opening comment promises; I'll change "darkened twin" there to "selected twin". In `RenderCardArt` the selected sheet starts as a copy of the freshly built `sheet`, so dimensions, scale and any untouched pixels match. It keeps writing to `kDarkFrontFiles[d]`, so whatever loads those files doesn't change. I could walk the finished sheet and work out each pixel's cell with `card_geometry`, but doing it at placement time gives cell-local coordinates for free.

For the outline I need distance to the rounded-rectangle border, which I'll put in `card_art::EdgeDistance`. Along straight runs it is the smallest of x, y, width minus x and height minus y. Inside a corner square, where both overshoots past `kCornerRadius` are positive, it is the radius minus `std::hypot` of those overshoots. I sample at pixel centres divided by `scale`, so the outline width is in logical units and looks the same at 1x and the larger scales. A pixel closer than `kSelectOutlineWidth` gets `kSelectOutline`. Every other pixel is mixed toward `kSelectTint` by `kSelectTintShare` in a small `Blend` helper that rounds each channel with `std::lround`. Like the old darkening, it only rebuilds bits 0 to 23. These constants and `EdgeDistance` go into the card_art header, and the dark ratio constants can probably be dropped once I confirm nothing else uses them.

The corners need care. Outside the rounded corner, `EdgeDistance` goes negative, which is below the outline width, so those pixels would become outline colour instead of being skipped the way `Darkened` skipped magenta. I'm relying on `PlaceSelectedCell` ending with `PlaceCell`, which I expect stamps magenta through `IsCutPixel` the same way for both sheets. I need to check that before trusting it. If `PlaceCell` doesn't re-cut, the selected sheet loses its transparency. `IsCutPixel` uses integer offsets with a strict greater-than while `EdgeDistance` uses pixel centres, so pixels right at the curve may sit on slightly different sides. That only matters if the two tests disagree about which pixels are cut.

`PlaceSelectedCell` takes the cell vector by value, so it can change its own copy while the caller's `cell`, already placed in the normal sheet, stays as it was. The card backs are untouched: `RenderBackSheet` never had a dark twin.

Tests should pin down `EdgeDistance`: zero on a straight edge, half the width at the centre line, the corner formula at a point on the diagonal, and a negative value outside the curve. On a rendered design, a pixel just inside a card's straight edge in the selected sheet should equal `kSelectOutline`, and a deep interior pixel should equal `Blend` of the matching normal-sheet pixel. Corner cut-outs should stay exact magenta in both sheets, and both sheets should have equal size at every scale.